Packed palette-index handling is duplicated. The RGB row converter pulls 1-, 4- and 8-bit indices out of a row with its own shift-and-mask arithmetic. The spread compositor keeps a separate private copy of the same logic. The RGB rows file also defines the encoder's format and buffer check, which has nothing to do with converting rows. Each piece should live in one shared place, so readers and writers of packed indices, and the format checks, cannot drift apart.

In `RgbRowConverter::Convert`, the indexed case for depths 1, 4 and 8 works out how many indices fit in a byte. It then builds a mask of `depth` bits, takes the shift as `8 - depth * (x % perByte + 1)`, and looks up `palette_` with the result. The compositor has its own `GetIndex`/`SetIndex` pair that does the same most-significant-bits-first unpacking. I am moving that pair into a shared raster helper, as `ReadPackedIndex` and `WritePackedIndex`. With that in place, this converter should call `ReadPackedIndex(row, depth, x)` in place of repeating the arithmetic. One path for 1, 4 and 8 bits keeps the behaviour the same, because the shared reader uses the same shift and mask and treats 8 bits as a plain byte read. `CheckEncodable` is also defined here. It belongs with `CheckRasterSize` and `RowStride` in the raster core, which now splits it into `CheckPixelFormat` plus the buffer-size check.

Dropping `Error.h` and `<string>` here is fine once `CheckEncodable` leaves the file. I still need to check that its declaration is visible wherever it is called, probably through the raster header. A test should convert rows of 1-, 4- and 8-bit rasters with widths that are not a multiple of the pixels per byte. It should pin the colours at the last partial byte, and also show that a bad depth or a short buffer still raises the same errors.